On a generated project of 500 tasks, like each project in the 10,000-task set, the Gantt chart is hard to use. The finish task waits for every task that nothing else waits for, which is over a hundred of them. Its dependency cell lists every one of them, so its row grows taller than the chart's visible area. The grid scrolls by whole rows, so that row can never be seen in full, and reaching the end of the chart, where the key is, becomes unreliable.

What is wanted:
- Every row fits within the window.
- A crowded dependency cell shows its first dependencies, then a line saying how many more there are.
- Scrolling to the end shows the chart's key.

Today the chart's dependency column, cell 1 of each task row, probably joins the node text of every included dependency with "\r\n". The row height then follows the line count. For most projects that is harmless. A generated workload, though, ends with a finish task that depends on every leaf. At 500 tasks that is more than a hundred lines in one cell, and the row is taller than the grid's room below the fixed rows. Because the grid scrolls in whole-row steps, a row taller than the viewport cannot be shown in full. That probably also upsets the last scroll position, which is where the key picture should appear.

I want to cap the cell at twenty lines: the first nineteen dependencies as they are now, then "and N more", where N is the number of included dependencies minus nineteen. I considered clipping the row height instead. That hides dependencies without telling the reader anything. Switching the grid to pixel scrolling would be a far larger change to the control. A summary line keeps the row bounded and stays honest about what is left out.

There are a few edge cases:
- The count has to use only included dependencies, the same filter the cell already applies. Otherwise the "more" number drifts from what is listed.
- I still need to settle the case with exactly twenty dependencies. All twenty fit, so that cell should not gain an "and 1 more" line.
- The first listed line should match the first dependency's BuildNodeText. That assumes the first entry in DependencyList is included, which is worth checking in the generator.
- Whatever other code measures row height from the cell's lines probably needs a look, so that the capped text yields the smaller height.

The test should pin down the following:
- Start from a fresh project and call GenerateWorkload with {500, 10, 500, 1}, then size the window to 1280 by 800 and open the Gantt chart.
- Locate task "501" as the finish, and assert that it waits for more than a hundred included dependencies.
- Check that its cell splits into exactly twenty lines, that the first line matches the first dependency's node text, and that the last line reads "and N more" with N equal to the count minus nineteen.
- Compute the room as the grid's height in twips (1440 per logical inch) minus the position of the first non-fixed row, and assert that every task row except the last is shorter than that room.
- Check that the "GridVScroll" scroll bar is visible. After setting it to its maximum, "KeyPicture" should be visible.
- Save "gantt-end.png" as a screenshot when screenshots are enabled.

The test needs the project generator header and QScrollBar included.